Suggestions always come back in lower case, even for words that the user's word lists spell with capitals. A list with «Debian» still produces the suggestion «debian». When a dictionary gives a word in capitals, the suggestion should carry those same upper-case letters. To make that possible, the list-compiling code has to keep the spelling each entry had in its source list, alongside the normalised form it stores.

Right now ParseWordList, StoreEntries and ReadWordListFile return only the distinct stored forms. They are normalised, and SortAndDeduplicate sorts and dedups them. Any capitals in the source are lost at that point, so WriteSuggestions has nothing to restore case from. I'm adding an optional out-parameter, a pointer to a vector that defaults to nullptr. That way existing callers stay unchanged and only the compile path that builds case data asks for it. The alternative is to change the return type to pairs, but that would force every caller to change and would tangle deduplication with case. Each stored form, duplicates included, gets its source characters appended in the list's case. AddEntry slices them from NormalizedStart for stored.size() characters, so a leading apostrophe prefix is dropped: "O'Neill's" gives «Neill».

Edge cases. Entries skipped for a control character record nothing. Text-word splitting records one item per run. The written vector is not deduplicated, so its order follows insertion and not the sorted result. WriteSuggestions gets an optional Session to look the case up. Tests should pin the «Neill» example, a split entry like "Anglo-Saxon" giving «Anglo» and «Saxon», and duplicates being kept. They should also check that passing nullptr leaves results and counts unchanged.